The gtest suite names across the korva tests are terse and sometimes overlap in meaning. Examples are KorvaG4, G4xas, PointPool and SiteBlockProduct, which say little about what a suite checks. In this file, the three end-to-end g4 cases sit under a name that does not say they concern the peak loop's output. The suite should get a name that states what it covers, so test listings and filters read clearly and do not collide with the engine-level g4 suites.

In this file, three TEST cases sit under the suite KorvaG4. They are ChainWritesEveryKindInBothEditions, StarKeepsItsGammaKindsAndANonEmptyTet and ModeTwoLinesOfTheLoop. Each builds a Scratch, writes the input files and runs korva. They check the g4 kinds, the files such as TOYVQ.PLO, and the mode-2 loop lines. The suite name says only "korva, g4". Elsewhere the engine-level g4 tests are moving to names like G4PermutationFrames and G4PeakKindsAndTables, so a bare KorvaG4 is ambiguous next to them. I rename the suite to KorvaG4Peaks, because these cases exercise the peak loop from the program's side.

This is a pure rename. The test bodies, the helpers in the anonymous namespace and the kType table stay as they are. Unlike the gnuplot file, these cases each run their own deck, so I keep plain TEST and add no shared fixture. Any CI filter or script that matches KorvaG4.* probably needs a look. A KorvaG4* pattern still matches, but an exact KorvaG4.* filter would miss these cases. Nothing new needs testing. The check is that the three cases still run and pass under the new suite name.